The reader thread watches the raw input for disconnect and terminate requests so that a session can end even when the main thread is behind. It does this with its own scan of the bytes, separate from the framing and JSON decoding the main thread uses. The two can disagree. Frames that the JSON reader or decoder refuses, or bytes the framer searches again, can be counted as endings that never arrive, or the reverse. The reader's side should hear exactly the ending requests that the main thread takes, once each, however the bytes are cut into reads.

Today `DAP::EndingRequestScanner::Feed` keeps its own state machine over the raw bytes. It follows Content-Length headers, walks the top-level object's members, unescapes names and values, and skips deep nesting and endless names by counting. It returns how many frames have a top-level `type` of request and a `command` of disconnect or terminate. The main thread gets the same bytes separately and frames and decodes them itself. So there are two readers of one stream, and the fuzz harness already lists where they part. The scan may count a body whose JSON breaks deep inside. A body that does not begin with '{' is searched again all at once by the framer, while the scan has read it piece by piece, so a header line past its limit may be taken by one and not the other.

That gap is the problem. The scan treats `"x":01`, invalid UTF-8 such as `\xff\xfe`, two thousand levels of brackets, or a string `seq` as an ending request. The JSON reader or the request decoder refuses all of them, so the main thread never receives them. An end watch that counts those frames acts on requests that were never made. Any case the scan handles differently from the reader is a case where it can miss a real one.

I could keep patching the scanner to mimic QJson and the decoder: number grammar, UTF-8 validity, depth limits, member types. That means chasing another parser's rules forever. Instead I want a single framer on the reader's side, `DAP::InputFrames`. The reader feeds it what it reads, and it holds whole frames. The main thread takes them through the `received` signal into `tDAPMsg::Take`. An observer set on it hears how many frames it holds, how many are taken, and which are endings. It counts an ending only for a frame that will actually go to the main thread as that request, so the observer and `RequestReceived` cannot differ.

Other code has to follow. `tConsoleCin` should own such an `InputFrames`, reachable through `Frames()`, and take its observer at construction. The controller wires it to the transport with `DAP::WireInput`. The console reader's tests change from counting raw blocks to checking that requests arrive whole and in order on the main thread. The fuzz harness's findings change to this exact agreement. The helpers `testsupport::Frame`, `RequestJson` and `HeardInput` are shared by the tests. Refused frames are logged, so the tests turn stderr off.

This test should pin down one mixed stream. It holds garbage before a header, members in another order, the words nested in arguments or inside strings, an event carrying a command, a `[1,2]` body dropped with a frame hidden after it, a leading-zero length, ten-thousand-byte bodies, each kind of refused frame, a duplicate `command` where the later `threads` wins, an overlong header line, a body not ending in '}', and `{}`. The check is that the taken list matches the expected "seq command" list, the taken and heard ending counts both equal the expected count, and heard frames equal taken frames.

The stream is read whole, byte by byte, in eight seeded random cuttings, and in two reads at every offset. For offsets inside the filler I try only one in 97, and I assert that more than 2000 cuts were tried. The main thread takes nothing until `Deliver`, so holding frames across reads is exercised too. The whole read should answer or report each refused frame and each dropped piece once, which the test counts as 9 messages written to the sink.